When the output is standard output, named as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the tool opens that name again and writes from offset 0. A second image lands over the first, appending with ">>" overwrites what the file already held, and a socket cannot be opened at all. An existing -out file that carries an ACL comes back as plain mode 0660, and a write-protected one is replaced anyway. The tool should write to standard output where it already stands, and treat an existing output file the way cp does. Separately, -bzero on an image with no BZERO card a reader would see should leave the file unchanged and say why.

Today an output path goes through the same open as any other name, so /dev/stdout becomes a fresh open of the underlying file at offset 0. With two inputs, each image starts at offset 0 and overwrites the previous one. Under ">>" the archive already in the file is overwritten rather than extended. A socket has no name that can be reopened, so /proc/self/fd/1 pointing at a socket simply fails. The fix I want is to duplicate descriptor 1 instead of reopening its name, so writes continue from wherever the caller's descriptor already is. Because that descriptor is shared with whoever started the run, and they may have made it non-blocking, EAGAIN on a full pipe should mean waiting, not failing.

The test has to exercise all three shapes through a real shell and a real socket. I produce the expected bytes by writing a.fit and b.fit to ordinary outputs first, then concatenate them. One case runs "-out /dev/stdout a.fit b.fit > o.fit" and expects exactly both images. Another uses printf to put "archive" into the file first and then appends through /dev/fd/1, expecting the archive followed by both images. For the socket case I fork, dup2 one end of a socketpair onto 1, exec the binary with /proc/self/fd/1, and recv with MSG_WAITALL into a buffer one byte larger than expected. If the tool writes too much, the comparison catches it.

For an existing -out file, the current behaviour loses an access ACL and leaves mode 0660. That shuts out the named user and gives the group write access the mask had only bounded. A write-protected target is also replaced and reported OK. I want the cp rule: keep the ACL, and refuse a target the user may not write, leaving it untouched. The refusal should read "Error: 'out.fit' cannot be written: Permission denied" followed by the usual "Cannot open output file" line. The ACL bytes are already built inside the in-place replace test, so I move them into a shared helper and use it in both places. The ownership half needs an unprivileged writer. It also needs chown to nobody, so the suid part of the replace test should skip unless it is running as root.

For -bzero on an image with no BZERO card, the current test only checks that no card appears. A card after END counts as no card, since no reader sees it. The run should now fail that file with a "left unchanged: it has no BZERO card for -bzero to set" message, and the bytes must stay identical. I loop over both variants.

Some existing expectations need loosening or adjusting. The permission-denied report for a read-only in-place image probably gains trailing lines, so I check its start instead of equality. The padding case for zero extra bytes uses 0 rather than a negative count, which I'd rather not have this layout test depend on. In the test where the output cannot be opened, the second input gets its own -out. That way the test pins down only that the first failure ends the run before b.fit is mentioned.

Elsewhere, fault tests should confirm a failed write no longer adds a "probably damaged" line. A short read should now state its cause and the image's fate.